Reading an E00 export gives no sign when the export is incomplete. If a volume of a multi-volume set ends partway through a line, its text is simply joined to the next volume. If the data stops before the closing EOS line, the reader just reports end of data. Callers cannot tell a short read from a complete one.

Volume bookkeeping is also shared across the whole process. Two exports open at once therefore corrupt each other's lengths and volume counts.

Each open reader should keep its own volume state. A cut-short export should be reported as truncated, and callers should be able to ask for that status and for the failure message.

Right now the read record holds a FILE*, the compression flag, the physical line count and the decode buffer. The volume set lives in one process-wide g_volumes: base name, counter, total length and volume count. ReadSourceLine reads with ReadPhysicalLine. When a read returns nothing, it bumps the counter and tries the next ".Enn" file, and it bumps the counter even when that open fails. ReadClose and ReadOpen zero the globals, so closing or opening any reader resets the numbers that GetLength and GetVolumeCount report for every other open reader. The compression probe and the compressed/plain branching in ReadNextLine are also duplicated here, alongside a small RecordSource adapter.

Nothing checks how a volume ended. ReadPhysicalLine strips the line end and returns a byte count, so a last line with no line feed looks the same as a complete one. At the true end, ReadNextLine returns null whether or not an EOS line was seen.

My plan is to make the record derive from the shared e00::ReadCore in E00Reader.h and read through e00::LineFile. Per-reader bookkeeping then lives on the record itself: baseName, counter, totalLength, volumes, plus the current volumeName and a truncated flag. The record only overrides ReadPhysical, RewindPhysical and UngetFailed. TestOpen, NextLine and Rewind replace the open-time probe and the branching here. I prefer this to keeping the globals behind some per-open reset, because two readers open together can never be correct with one shared state. LineFile can report whether the last read line had its line end, which is the information the truncation check needs. Because the record now has non-trivial members, CPLCalloc/CPLFree have to become new/delete, and the destructor closes the stream. The write record moves to e00::LineWriter the same way, and WriteClose flushes before closing so a late write error is reported with kWriteFailed.

In ReadPhysical I loop while nothing was read and counter is below kLastVolume. The counter goes up only once the next volume has opened. If the previous volume's last line had no line end, I close the new volume and mark the stream truncated, naming the volume, instead of joining the halves. A last line without a line end in the final volume is still accepted. In ReadNextLine, a null result counts as truncation only when the reader really reached the data's end (bReachedEnd) and SawEndOfExport is false. A decoding failure sets the end flag without reaching the data's end, and the decoder has already reported it, so I don't pile a second message on top. Truncated sets dec.bEnd so reading stops. The error goes through CPLError, and a new GetLastFailure returns CPLGetLastErrorMsg for callers.

A few details need care. The open-time probe may run into volume 1 on a one-line file. When that happens I reopen the first file, reset volumeName and counter, and Rewind. Afterwards I reset the CPL error and clear truncated so the probe leaves no trace. ReadRewind clears truncated too. The UngetFailed message switches to %ld with a long cast to match the reader's line count. Seek and GetPosition go through file.Seek and file.Tell. The codec tests for physical lines move from ReadPhysicalLine to LineFile::Read, since the free functions for reading and writing physical lines go away.

Tests should cover these cases:
- Two readers open together keep separate lengths and volume counts.
- A two-volume set whose first volume ends mid-line reads as truncated and stops.
- A well-formed set reads across volumes without a break.
- Data that ends before EOS reports truncated with the EOS message.
- A complete export is not truncated.
- Rewind clears the flag.
- The physical-line byte counts stay as they are.